The general usage text of novemia-cli repeats every command's forms in a hand-written block. The same forms are also spelled out in each command's own usage. The two copies can drift apart, and adding a command means editing several places. I want a single description per sub-command to feed its own help, the general `--aide` output and the dispatch by name, so the listing can never disagree with what each command accepts.

Today the header declares four functions, CommandeResoudre, CommandeGenerer, CommandeExpliquer and CommandeNoter. Each takes argc/argv and builds a local `Commande` from a name, a full usage string and an options table. Each then calls LireArguments itself. The main program compares argv[1] against four literal names and keeps its own TexteUsage that duplicates every form. The cause of the drift is that a command's forms exist only inside its usage string, so main cannot derive anything from it. I could just export the usage strings, but main would still have to parse them and to keep its chain of ifs.

Instead, each command becomes a constant CommandeCli that holds its name, its forms, its details, its options and an Executer taking already-read ArgumentsLus. The header forward-declares CommandeCli and exposes four `extern const` objects. main iterates over an array of them, builds Usage() through FormesCommande, and delegates to LancerCommande. This is probably also where the LireArguments step each command now drops goes. Each command must drop its own LireArguments call and refer to itself by the exported object. Tests should check that `--aide` still lists every form, that unknown or missing commands still give CodeUsage plus the usage on stderr, and that per-command help is unchanged.